The triple search spends more time asking the window to handle events and count progress, once per pair of vectors, than it spends testing most pairs. Large searches are slower than they need to be. The host should be able to take the steps of many uneventful pairs in one go. Stop, abort, progress-bar updates and changes to the wanted systems must still take effect at the right pair, so results match the per-pair behaviour.

Today `pair_step` runs once per pair. It pumps messages and rereads the controls if anything changed. It ends the run on a stop request and offers the abort question. Then it adds the pair's `visits` and moves the bar once `next_position_count_` is reached. The engine also calls it for pairs it then skips at once, so the cost is pure overhead. I am replacing it with `pair_steps(count, visits)`. The window host takes full steps until one of them changes something: a pump that reports a change, or an abort the user declines. After that it breaks, because the wanted systems may differ for the pairs that follow. Between full steps it asks the toolkit, through `tk_.take_quiet_pumps`, for as many quiet pumps as it can. It caps that number below the count at which the bar would move, so `show_progress` still fires from a full step. The call returns the steps taken, or -1 on a stop, and the stopping step's visits stay uncounted. I keep the counting in `count_visits`.

The engine side has to change too. It has to scan ahead for pairs with no prospects and hand over whole rows of them. It should keep its own copy of `wanted`, refreshed only after a call, since the reference now changes only inside `pair_steps`. The reference search simply calls it with a count of 1. The test recorder should let the wanted systems change at a chosen pair and record the pair at which each cell is found. Tests should then check that the batched search finds the same cells at the same pairs as the reference search. They should also check that the step and pair totals still add up.